Building the course horse lists is slow on a large horse list. For every horse, the whole extended-record file is read into memory, yet the extraction stops at the horse's first qualifying race, which is usually among its first few records. Only as much of each file as the search actually looks at should be read. A missing file must still count as a horse with no runs, be reported as before, and create no file. Any other open, read or close failure must still be reported for that horse rather than passed over.

Today `Command1_Click` builds a `RecordImage` for each horse's extended-record file. That reads the file whole and rounds the record count, padding a trailing partial record with blanks. The loop then walks the records and breaks at the first race that qualifies. A horse that raced on the course type early in its career therefore costs a read of its entire history. A failure is sorted out afterwards: the code catches the `Failure` and calls `EntryExists(path)` to decide whether to skip the horse under "open" or to call `ReportIfMissingEntityFile`. That is a second look at the file system after the fact, and the answer can differ from what the open itself met.

The other readers in the project are moving to `RecordImage` with `IfMissing::NoRecords`, which lets the failed read itself tell a missing file from any other error. That settles the missing-versus-failed question, but it still reads the whole file, and the whole read is the cost I want gone here. So I am writing a small reader local to this file, `ExRecords`. It opens through `FilesAt(path)`, so it uses the file system of the data directory that holds the file. `ENOENT` becomes "not found", and any other open error goes to `FailRead`. It then reads only the first four records. Any `View(k)` whose record lies past what has been read pulls in the rest of the file in one go. I considered reading further in small steps, but a horse that gets past its first records is probably going to be read through anyway.

The reader has to keep the `RecordImage` semantics the loop relies on. `Count()` comes from `RecordCountOf(size, kUmaExLength)`. A trailing partial record is returned padded with blanks through a separate buffer. If the file turns out shorter than its size said, because it was cut while being read, I shrink the size and recompute the count to match what was actually read. The loop tests `ex.Count()` on every pass, so it stops at the real end. I need to make sure that `View` clamps its start offset against the bytes held so that the padding path never reads past them.

Closing matters now, because a handle stays open across the loop. `Close()` clears the handle before calling the file system's `Close`, and raises "cannot read" if that fails, since the bytes read may not be what the file holds. The destructor closes quietly when a failure unwinds before `Close()` runs, so the first failure is the one reported.

In the step, opening goes through `frame.Do("open", ...)`, which probably reports and skips the horse much as the old `Skipped("open", e)` did. A false return leads to `ReportIfMissingEntityFile` as before. Each `View` also goes through `frame.Do("open", ...)` and breaks out of that horse on failure. After the loop, `frame.Do("close", ...)` closes the file. `with_records` still counts a horse whose count is above zero. The includes change with this: `<optional>` is no longer needed, and `<algorithm>`, `<cerrno>` and the data-dir, file-failure and file-system headers are.

A test should pin down several things. A missing file yields the missing-file report and creates neither the file nor its folder. A directory or a FIFO in the file's place is skipped with a failure and not treated as missing. A horse whose match sits past the first four records is still found. A trailing partial record is padded with blanks. A file shorter than its stated size ends at what was read. The lists produced must match those built with the whole-file read.